Formulas that use huge, mostly empty ranges are slow to read through the automation layer. A sum over four million cells, for example, reads every cell one by one even when only a few hold anything. Reading such ranges should cost about as much as the cells actually in use. Results must still match the workbook, including for ranges spelled from the bottom-right corner.

Today the ReaderSource interface lets the reader resolve names and read one cell at a time through readCell. So filling a range symbol walks every cell of the range, and a range like A1:IU16000 turns into millions of calls that mostly return empty cells. The source often knows the sheet's used area already; the COM source caches it per sheet. I give the interface a virtual usedArea that returns false by default. Sources that cannot tell keep their present behaviour, because every cell is then read. A sheet with no cells reports an all-zero area.

In FormulaReader I add a bareArgument flag. It marks an argument that is a bare reference to a function that skips empty cells. There a range can shrink to its used cells, and to any decision-variable ranges. The shrunk range must stay at least two cells so it is still a range. Elsewhere the shape must stay the same, and only the reads outside the used area are skipped. Corners may come reversed, so they are put in order first. A test should check SUM, COUNT and MAX over a range of about four million cells against the workbook's own values.